Each effect that reads coefficients a control thread can change writes out the same seqlock snapshot dance by hand. In Bapass, Dist and Ampdet a retry-or-keep-old copy is repeated with small variations. I want one shared way to take a consistent set of fields, so the effects cannot drift apart.

Right now KV_Effect_Bapass::process declares a local taken[3] and calls coefficientChange.read with a lambda that acquires c0, c1 and c2 into it. Only if read reports a clean pass does it std::copy them into used. Dist::settings and Ampdet::process do the same with two fields each and separate scalar members (usedL/usedM, used1/used2). The logic is identical. Only the field count differs, so I am putting it on KV_Sequence as a template take that takes an array of KV_Shared pointers and a matching T[N] array. Because the size is deduced from both arguments, a mismatch between the fields and the array cannot compile.

The semantics stay the same. The copy goes to a scratch array, and used is overwritten only when read returns true. If a write is in progress or overlaps, the block keeps running on the previous set rather than a torn mix. Dist and Ampdet need their members turned into arrays. Dist keeps its defaults 8388608 and 4194304, and Ampdet keeps 0, 0. With the copy in the header, Filter.cpp no longer needs algorithm, and the header needs cstddef for size_t. A test should pin down both cases. When a writer's odd count overlaps the read, used must come out unchanged. After a clean write, all N fields must arrive together.